A sign-in can hang until its full deadline when the sign-on daemon dies just as the sign-in begins and another daemon replaces it. The request gets lost inside libsignon-qt, and the bus reports nothing, so the existing daemon-gone handling never fires. The daemon normally answers every request at once. A sign-in that hears nothing should therefore be retried once, on a fresh identity. If it still hears nothing, it should end quickly with a clear "daemon did not answer" error instead of waiting out the deadline. Callers that do not supply a retry should end at once.

Today SignInRun::start() arms only the deadline timer and asks the bus for the daemon. The sign-in then ends at its deadline or in one of three ways: a response, an error from the identity or session, or a bus notice that the daemon is unreachable or stopped (DaemonUnreachable, DaemonStopped). There is a gap. If the daemon dies right as the sign-in starts and the bus starts a new one, libsignon-qt can drop the request. Nothing on the bus tells us, no error arrives, and the owner waits the whole bound. That is the hang.

The useful fact is that the daemon replies to every request almost at once. An identity's info or credentialsStored comes back promptly, and so does a session's state change, whatever the sign-in waits for later. So I add a second single-shot timer, firstAnswer. start() arms it with qMin(FirstAnswerMs, bound), so it never outlasts the deadline. Any first sign of life stops it: the identity's info or credentialsStored, a response, an error, or a session stateChanged. ProcessPending does not count, because libsignon-qt emits that state itself while the request is still queued locally, before the daemon has seen it. When process() hands the request to the session, I re-arm the timer while the run is active, because that request also needs its own prompt answer.

When the timer fires on a running sign-in, I want one retry. Retrying needs the caller's first request replayed, so start() takes an optional askAgain callback that defaults to null to keep existing callers building. With no callback, or after one retry, the sign-in ends through daemonGone with a new reason, DaemonSilent. It then reports the same way as the other daemon losses. On the retry I log a warning, clear errorHeld, and drop the held identity and session. The reason is that the old objects may belong to a daemon connection that is stale. Then I re-arm firstAnswer and call askAgain, which loads a new identity. Dropping the identity without stopping the deadline means splitting release() into finish() plus a new dropIdentity(). finish() now also stops firstAnswer, so a finished run cannot fire late.

I considered other approaches. Shortening the deadline would cut short sign-ins that are slow for valid reasons, such as user interaction. Watching the bus more closely does not help, since the bus really does say nothing here. A timer on the first reply only targets this failure. One edge case remains: the daemon may queue a request behind another sign-in of the same identity that takes longer than FirstAnswerMs. That request gets retried too, and the header should say so. It costs one extra request, not a failure, and it only fails if the second request also gets no first answer in time. The answer handlers call acknowledge() before checking isRunning(). That is harmless, because stopping an idle timer does nothing. onFirstAnswerMissing itself bails out when not running.

Callers in the integration libraries probably need to pass their first-request lambda to start(). Without it, a silent daemon fails fast and never retries. I still need to check each call site.

A test can freeze the daemon with SIGSTOP after starting it, then sign in. In one variant I wait for the "asking again" warning, resume the daemon with SIGCONT, and expect a successful outcome. In the other I never resume it and expect exactly the "Sign-on daemon did not answer the sign-in" failure, well before the deadline. Both variants should check that exactly one outcome is reported, and a scope guard should always resume the daemon at the end.